When an attachment export cannot create its destination folder, or a per-message subfolder under it, the error is vague. It reports only "cannot write" for the root, or nothing about which folder failed. Users need a message that names the folder that could not be made and why, so they can fix the path.

Right now `AttachmentExport::Run` builds its own "Cannot write to the destination folder <root>: <reason>." text from `RootError()`. That text cannot say which part of the path was at fault, for example a parent that is a file, or one with no permission. Below the root, `WriteAttachment` learns only that `CreateFile` failed. It never learns that a message subfolder could not be made, so it does not record that folder. `ExportDestination` is gaining `RootErrorText()`, which prefers a folder-fault sentence. Its `CreatedFile` is also gaining a `failedFolder` member. I will take the text from the destination instead of rebuilding it here, so the wording lives in one place.

For the subfolder case, when `created.failedFolder` is non-empty I will call `writeErrors_.NoteFailed("create folder", ...)` with `created.error`. That produces "Cannot create folder <path>: <reason>." It also stops the export the same way a full disk does, when `StopsExport` accepts the error. I probably still need to check whether the existing kFailed path later calls `Note` as well, which would overwrite the message with a "write" one. A test should check that a blocked subfolder surfaces as "create folder <path>" in `lastText` and `stopText`, and that an unmakeable root reports the part of the path at fault.